The plot-all host interface still hands inequality, parametric and surface settings to the driver as separate input structs. This forces the project-backed host to convert project data and work out a grid index. The host should hand over the project's own records directly, so there is one shape for this data.

Right now PlotAllHost pulls in inputvalues.h, and Inequality, Parametric and Surface return InequalityInput, ParametricInput and SurfaceInput. ProjectPlotHost has to build those from ProjectData through InequalityInputOf, ParametricInputOf and SurfaceInputOf. For the surface it also maps the grid text back to a list position with SurfaceGridIndex, which falls back to index 2 when the text is unknown. That is duplicate shape and lossy glue. I'll have the interface return ProjectInequality, ProjectParametric and ProjectSurface from projectdata.h. The project host can then return project_ members as they are, and SurfaceGridIndex goes away. The surface record carries the grid text itself, so the driver probably needs to interpret that string now.

Every implementer must follow: WindowDriverHost, whose panels' read() must yield the project types; ProjectPlotHost; and the test FakeHost. The driver code that consumes these fields still needs a look. Tests should compare each returned record for equality with the project's record rather than probing individual fields.